The frame list dialog works out each line's PGN tooltip by splitting the displayed line text on tabs and reparsing the data page and PGN strings. That ties the tooltip to the line's layout: if the line format changes, the tips quietly disappear or go wrong. The frame definitions have already read each frame's data page and PGN as integers. The tips should come from those values. Existing callers that want the combined PGN with its data page should see no change.

Right now readFrameTable reads the data page and PGN texts through tryToInteger and immediately combines them with framePgn. Only that combined uint32 goes into m_pgns, and framePgnOf hands it back. The separate data page and PGN values are lost. So showFrameList in TFInfopdoMB falls back to splitting the line on tabs and, when there are three fields, feeding fields 1 and 2 to the string overload of wellKnownPgnTip. That only works while the line stays priority, data page and PGN between tabs. The cause is that the stored form lost the two numbers. I'll keep both: m_pgns holds an optional FramePgnFields (dataPage, pgn), and pgnFieldsOf returns it. framePgnOf moves out of line and computes framePgn from the stored fields. Its callers still get the same optional uint32, nothing when either text isn't an integer.

I could have kept the uint32 and pulled the data page and PGN back out of it. That would depend on how framePgn packs them, so I'll keep the raw integers. The dialog then loops over rows, calls pgnFieldsOf, and uses a new integer overload of wellKnownPgnTip. That overload should read the values as the string one does, taking their low 8 and 16 bits. Rows where either field isn't an integer get no tip.

Tests should pin down a few things. framePgnOf must match its old results. pgnFieldsOf must return the exact parsed integers, and nothing when either field is non-numeric. Both wellKnownPgnTip overloads must agree for the same inputs, including values wider than 8 or 16 bits.